Each background worker (the window-drop watcher, the hover thread) manages its own thread and stop flag. Callers build a shared atomic bool, hold on to a returned thread handle, and set the flag and join by hand. Tests and teardown need one owner that starts named workers and stops and joins all of them together. The window-drop test should use that owner rather than the raw thread plumbing.

Right now the X11 test makes a `std::make_shared<std::atomic<bool>>` itself and passes it to `start_window_drop_thread`, which hands back an optional thread. At the end it does `stop->store(true)` and `thread->join()`. `start_window_drop` in the app does much the same, then stores the pair in a `WindowDropThread` managed state. Each worker ends up with its own way to shut down, and the global-shortcut test now calls `stop_and_join` on `BackgroundThreads` to quiet the hover thread before it makes assertions. So the window-drop worker should be a plain loop, `window_drop_loop`, that takes a `StopFlag&`. `BackgroundThreads::start` runs that loop under `kWindowDropThreadName` and reports whether the start worked.

In the test I replace the manual flag and join with `threads.start(...)` and `threads.stop_and_join()`. The test then depends on the public owner and the loop. The `<atomic>` include is no longer used. The loop now gets `*drops` by reference. I capture `drops` by reference, and since the shared_ptr outlives the join, that is fine. The test still has to pin two things. Starting must succeed. The offer must be emitted before `stop_and_join` and then delivered by `pump_until`, so joining must not drop events that are already queued. The app side also changes: `start_window_drop` takes the threads owner, reads the bar frame directly, and keeps the bar-destroyed listener setting the flag.